The voucher test helper programs each repeat the same start-up steps: check the folder argument, create its LOG directory, set the program path, init globals, set the user, and pin the clock. Only the user differs. They should share one start-up so the helpers cannot drift apart.

Each voucher helper main begins the same way. It returns 2 when argc is below 2. Otherwise it takes argv[1] as a folder, makes a LOG directory under it, and points sysinfo::setProgramPath at folder/PRG/QV318. It then calls InitGlobal with that LOG folder, sets gUserID, and fixes Clock at 2024-05-01 10:05:00. The redeeming helper uses "clerk02" and the prompting one uses "clerk03". That is the only difference. The same duplication exists for starting a PrivatePg in the restart tests, and those are being folded into one macro as well.

I'll move this prologue into a shared startHelper(argc, argv, user) in a header under tests/voucher. It returns false when the folder argument is missing, so each main keeps its own `return 2` and its own UiHost setup after it. The includes this file no longer needs can go (QDir, clock, sysinfo). The other helper gets the same treatment. startHelper has to keep the exact path layout, clock value and exit code, because the tests that spawn these helpers probably rely on them. A missing argument should still end with exit status 2.